When a latitude/longitude box takes in points a projection sends to infinity, the map extent comes from a search that is slow, coarse and full of special cases. For the modified polyconic the scale is measured by projecting stepped points along the meridian. Temporary diagnostics are also still in the code: global counters and stderr output switched on by the FITDBG environment variable. For boxes that run off, the extent should be found closely and cheaply, and the modified polyconic should work the same way as the other projections that run off. Bounded maps must keep their current results, and the debugging output must go.

Today `region()` sends both kinds of box through the same path: `keep` on the main lattice, then `scan`, then `refine` only when `bounded_`. For a box that runs off, `keep` has grown a second personality. It sets the scale bound lazily from the first lattice through `boundSet_`. It uses a negative margin of a thousandth of the larger side. It takes each cell's own steps instead of the level's. It keeps the first cell holding each outermost corner. There is also a `rank` array that is declared but never filled, with a partial sort over it that therefore does nothing. `evaluate` falls back to measuring the scale numerically with `kScaleStep` when the row's `Infinity` has no `scale`, which is the case for `kModifiedPolyconic`. On top of that sit the `gEval`/`gScan`/`gChg`/`gHalf` counters and FITDBG prints, here and in the fitting code.

The underlying problem is that the lattice search projects every sample and then guesses where the edge lies from projected images. For a region that runs off, the edge is defined by the row's own tests: `row->placed` and the scale compared against `scaleBound_`. Neither test needs a projection. So I trace the edge directly in longitude/latitude. I use a lattice `kTraceDeg` apart, 5 degrees, and mark each node inside or out with those tests. I bisect every change between horizontal or vertical neighbours by the same tests. Then I project only the bisected edge points and the inside nodes on the box's own edges. A projection maps the inside of the region onto the inside of its image, so the outermost image points have to lie on those two sets. After that I rerun the trace on a `kFine`×`kFine` lattice spanning one coarse cell either side of each outermost point found so far, clamped to the box. I snap the upper bound to `lonmax_`/`latmax_` exactly so the box-edge test still matches. This replaces keep/scan/refine for unbounded boxes. `region()` sets `searched_` before tracing, so the old block is skipped, and `refine` then only ever runs for bounded boxes, so its `bounded_` guard can go.

An alternative would be to keep patching `keep` with more ranking heuristics. I'd rather take them all out. `keep` goes back to its bounded-only shape: the plain margin, steps raised to the level only at edges, and no `boundSet_`. That also makes the `boundSet_` member unnecessary.

There are several edge cases. On the first lattice I cap the bisection at 10 halvings, because the fine passes tighten it where it matters. Later passes use `kMaxHalvings`. Bisection stops early once a midpoint equals either endpoint. The scale bound is set only on the first pass: it is `kScaleBound` times the least positive scale among placed nodes, and stays untouched if none exist. A bisected edge point may be placed by the row's tests yet still not be drawable by the formula. In that case I project its inside lattice neighbour and, if that one is placed, hand the pair to `change` to bisect by projection. Box-edge points that fail `mapdrawable` are simply dropped. Fine passes run only for directions with `have_[d]`, and they read a copy of `best_` taken before any of them run, because `take` updates `best_` during the passes.

Tracing needs every runoff row to supply a scale. The modified polyconic gets `polyconicGrowth`, built on `imwgrowth`, which measures the lean of the meridian's construction line. Its header comment has to change to say that. `evaluate` can then call `inf->scale` unconditionally, and the `kScaleStep` measurement goes. The FITDBG code and `<cstdio>`/`<cstdlib>` come out of both files, and the header gains the `trace` declaration.

Tests should check that bounded boxes give unchanged extents. They should check that runoff boxes for the transverse, oblique stereographic, gnomonic and modified polyconic rows return finite extents that are stable as the box shifts slightly and that reach the region's true outermost points. Running with FITDBG set should write nothing to stderr.